Every export stores its settings in the registry file, and mostly these are the same values that were stored last time. Today each store rewrites the file and flushes it to disk even when nothing changes. When a store would leave the file's contents unchanged, the file should stay untouched. Any real change must still be written. A file in another spelling, such as Windows line ends, should still come out in the usual form.

The store path now takes the `WriteLock`, reloads the document with `load`, and gives up if the lock is not held or the file is unreadable. It then edits the key's entries and always ends with `save(filePath_, doc_)`. So storing a value the file already holds still costs a full atomic rewrite and flush. Comparing values entry by entry would be fragile: a name in another case, a different type such as dword 1 against string "1", or an odd file spelling all complicate it. It is simpler to compare the whole output. I'll let `load` optionally hand back the bytes it read, render the edited document once with `Common::toUtf8(render(doc_))`, and return true without writing when the load result was `Loaded` and the text is byte-identical. Otherwise I write that same text with `Common::writeFileAtomically`, which probably matches what `save` did, though I should check.

Edge cases follow from comparing raw bytes. A file with CRLF line ends, or one decoded through `fromUtf8`'s other branch, differs from the render and so is rewritten in normal form. Any result other than `Loaded` or `Unreadable`, such as a missing file, always writes. The test should store the same dword (under a name in different case) and the same string and check that both the inode and the content stay the same, since an atomic rewrite replaces the file. It should then check that a type change is written, and that a CRLF file gets rewritten without '\r'.